Data grids bound to an open dataset show their columns at default widths. On a wide form this leaves an empty strip on the right. On a narrow container some columns are cut off. A grid should spread any spare width across its data columns. When the columns already fill or exceed the width, the grid's parent should grow so every column shows. Nothing should change when there is no open dataset.

The helpers in this file already handle bound controls by field list, covering colour and enabled state, but nothing sizes a data grid's columns. I will add a free function that takes a TDataGrid. It returns at once if the grid is null, has no dataset, has an inactive dataset, or has zero FieldCount; that last check also guards the division. The function sums the columns the way the grid draws them: a base of 2 plus the horizontal scrollbar metric, then each ColWidths value plus one for the grid line. If that total is less than ClientWidth, the spare space is divided by FieldCount using integer division. The growth is added to every column from IndicatorOffset onward, so the indicator column keeps its width and the remainder is left at the right. Otherwise, if the grid has a Parent, the parent's client width is set to the total. I disable the grid during resizing and restore its previous Enabled state afterwards.

This needs the DataGrid and AppDriver includes, and AppDriver probably supplies GetSystemMetrics. It also needs a forward declaration and a declaration in the header. Tests should cover three cases. With 100 spare pixels and three fields, each data column grows by 33, the indicator is unchanged, 1 pixel is left over, and the grid is enabled again. A narrow grid should widen its panel. A closed dataset should leave the columns alone.